The test where two threads close the same client at once relies on luck: the threads only sometimes overlap inside CloseClient, so the once-only counting is barely exercised. Tests need a dependable way to make both closes reach CloseClient together.

Right now CloseClient goes straight to taking m_mapLock and looking up the record. The test TwoThreadsClosingOneClientCountItOnce starts a listen thread and a watchdog thread, each calling directory.Close on the same id, and repeats this for 50 rounds in the hope that the timing lines up at least once. Nothing makes the two closes actually meet, so a double count could slip through undetected. I'll add a static, test-only hook that runs at the very start of CloseClient, before the lookup. It is stored in a file-local std::atomic function pointer, so setting it while threads run is not a data race, and the relaxed ordering is enough for that.

The header gets a CloseHook type and SetCloseHookForTests. A hook is deterministic, unlike a sleep placed inside the lock. It follows the same pattern as the new cycle and ports-closed hooks elsewhere. In the test, the hook bumps a counter and waits, up to a bound of 1000 short sleeps, until both closes have arrived. The counter is reset each round, and 20 rounds are then enough. The test still checks that only one close counts the client.